The collecting benchmark reports the floor, the folder walk and Core::loadFiles, but not the cost of splitting a fresh file list into steps on its own. Without that figure, the job-start step cannot be watched or compared against the walk or find. The benchmark should time it separately.

Right now the benchmark prints the find floors, the folder walk alone and Core::loadFiles, which is walk plus split. The split part has no figure of its own, so I cannot see what starting a new job costs. That matters now because the new-job branch of splitIntoSteps is changing: instead of calling resetSteps() it removes the old keys and the step list file itself and then writes the new job. I want a number I can watch.

I'll walk the root once with a DirectoryFileSource outside the timed part and keep its unsorted files(). Then I time splitIntoSteps with bestOf(kRuns). To make every run take the new-job branch rather than resuming saved state, I call resetSteps() at the start of each run with a fresh StepsState. That reset sits inside the timed lambda, so it is counted too. The result goes out as a line between the walk and the Core::loadFiles line.